The stock-posting and order-closing tests that check the server stores all or nothing fail whenever the child process runs a walk with no statement chosen to undo the transaction. On that walk the save should simply succeed. Only a walk with a victim should expect the "no se grabó nada" error and a transaction depth back at zero.

Right now TheServerStoresThePostingWholeOrNothing calls PosteaEnElServidor inside a try block and always expects it to throw a VbError mentioning "no se grabó nada". The header says GuardadoEnteroONada walks once without a victim, so on that walk the posting probably commits normally and ADD_FAILURE fires for no real fault. The closing test in the other suite has the same flaw. It also checks TransactionDepth unconditionally, which on the posting test is not checked at all. What is missing is a way for the child to know which walk it is on.

I am adding a helper, HayVictima, that checks whether QZ_ODBC_ECO_VICTIMA or QZ_ODBC_ECO_CONDENA is set. Both tests branch on it. With a victim, the test expects the error and a transaction depth of 0. Without one, the first posting just has to succeed. I considered catching the error and ignoring it, but that would hide real failures. Either way, the final second posting still runs. The diaries suite needs the connection headers, and its Tarea victim gets a more specific statement text, probably so that it matches only the intended UPDATE.